Several layout test files define helpers under the same names: a global message list `g_messages`, a recording function `RecordMessage`, a `Cells` alias and a `TempFile` helper. Their types and shapes differ from file to file. This clashes when the test sources are built together into one test binary or compilation unit, so the suite stops building. Each file's helpers should have names that cannot collide with any other test file. The tests must keep checking exactly what they check today.

In the layout file stream tests, `ExpectSaveWithoutRoomKeepsThePreviousFile` installs `RecordMessage` with `SetLayoutMessageHandler`. That handler pushes each text into `g_messages`, a vector of `RecordedMessage`. The test then asserts that exactly one message arrived and that it equals `GetLangText(L"LAYOUT", 168)`. The picture tests also define `g_messages` and `RecordMessage`, but there `g_messages` is a vector of `std::wstring` and the recorder also appends the caption. Two globals with one name and two types collide once both files share a link or a translation unit. The matching function names collide the same way.

I could wrap each file's helpers in its own anonymous namespace. That covers separate linking but probably not a combined unit, where both definitions still land in the same scope. I'd rather give each file names tied to its subject, so they can't collide however the sources are grouped. Here that means `StreamMessage`, `g_streamMessages` and `RecordStreamMessage`. The picture file gets its own names, the reset tests rename `Cells` to `ResetCells`, and the duplicated `TempFile` moves into a shared test utility.

Nothing about behaviour changes. The handler still saves and restores the previous one, the list is still cleared before the write, and the same single-message assertion stays. Every use of the old names in this file has to move together, both in the clear and in the size and text checks, or the build breaks. There is nothing new to test. A clean build of the combined tests and the same passing results are the check.